The 250 ms limit on how long a stalled standard error or debug channel may hold the tool up is written separately in several places: the native posix code, the companion WriteQueue, and their tests. If one copy changes and the others do not, the native tool and the companion silently disagree. Define the limit once and have every place follow it.

Today the posix platform code sets kStalledChannelNanoseconds to the literal 250000000L. WriteQueue has its own kWriteLimitMs = 250. The posix stalled-channel test expects 250ms. The WriteQueue parameterised cases use 249 and 250 for the just-under and at-the-bound rows. The companion's comment already says its limit is "what the native tool allows", but nothing enforces that. I am adding one shared header that declares kChannelBoundMs. WriteQueue::kWriteLimitMs takes that value, and the posix constant is derived from it by multiplying to nanoseconds. The multiplication widens to long first so it does not overflow.

The tests should follow the same constant rather than keep literals. Otherwise the tests would still pass at 250 after the bound moved, or fail for no real reason. The posix test compares elapsed time against std::chrono::milliseconds(kChannelBoundMs). The queue cases become kChannelBoundMs - 1, where both pushes still go through, and kChannelBoundMs, where the second push is dropped and writing is reported as given up. Other uses of the literal probably need a search as well.